The settings code still spells every string constant with the older QStringLiteral macro and QLatin1Char. The switch statements that map settings pages to titles and symbols also put each return on its own line under its case, so the short mappings are long and hard to scan. The settings sources should move to Qt's modern string-literal style, using the Qt::StringLiterals namespace, and the simple one-line mappings should be written compactly. The visible text, icon names and sidebar grouping must stay exactly as they are. This is a style and readability cleanup with no change in behaviour.

At present, settingsPageTitle and settingsPageSymbol each switch over OrlixSettingsPage and return a QStringLiteral for each case. Every case label sits on one line and its return statement sits on a later line. settingsSidebarGroups builds a static vector of SettingsSidebarGroup entries, and the three group names "Personal", "Integrations" and "Storage" are also QStringLiteral. When either switch misses a case, the function falls through to an empty QString. The code works. It just uses a heavier idiom than the rest of the settings code is moving toward, and the two-line cases double the height of what is really a lookup table.

The other settings sources I am touching get the same treatment. The desktop-apps page replaces QStringLiteral("~") and QLatin1Char('/') in displayPath. The appearance page collapses modeTitle and themeSwatchColors. The settings-kit test uses literal concatenation. So this file should follow suit. I add a using namespace Qt::StringLiterals at file scope and write each constant as a u"..."_s literal. That builds the QString at compile time, just as QStringLiteral does, so nothing changes at runtime. I put the using directive outside namespace kolu to match the other files.

I could have written a static table indexed by the enum, which would shorten these functions even more. I am not doing that. The switch with no default lets the compiler warn when someone adds a page to OrlixSettingsPage without giving it a title or symbol, and a table would lose that warning. Keeping the switch and only putting each case and its return on one line keeps that check while still reading like a table. I also keep the trailing return {} after each switch, as before.

One case needs care. The appleApps title case carries a comment saying the page grants access to the desktop's calendar, reminders and notes folders. A one-liner would swallow that comment, so I leave that case on separate lines, with the comment in place before return u"Desktop Apps"_s. The formatter appears to keep short cases on one line and break longer ones. The activeDark case in themeSwatchColors stays split, which suggests a column limit. I should check that the longest symbol line, for wallpapers with "photo.on.rectangle.angled", still fits, because a reformat would just undo it.

Every string has to stay exactly the same. That includes "Kolu Tabs" for the tabs page, the dotted SF-style symbol names such as "arrow.triangle.2.circlepath" and "square.grid.2x2", and the group names. The order of pages within each sidebar group must not change either. These strings are probably matched elsewhere, for icon lookup and maybe object names, so a typo would fail silently. I also need u"..."_s to be available, which requires a Qt version that provides Qt::StringLiterals. The other files rely on that too, so the build should already allow it.

Existing tests should pass without edits. If there is no test for these mappings, a small one would be worth adding. It should check, for every OrlixSettingsPage value, that settingsPageTitle and settingsPageSymbol return the expected non-empty strings. It should also check that settingsSidebarGroups lists the three groups in order with their pages in the same order, so any accidental change in text or ordering is caught.